The Server always creates its HTTP server with default time limits. A caller cannot change those limits before serving begins. Tests need shorter limits so they do not wait on long defaults. Callers should be able to set the HTTP server's options before StartWithListener runs.

Right now StartWithListener builds a netutil::HttpServer through HttpServer::Create, passing only the handler lambda that forwards to ServeHTTP. The server it creates therefore always gets default options. Nothing stores options that a test could adjust. HttpServer::Create already accepts a netutil::ServerOptions argument, so the missing piece is a place to keep the options until the server is created. I'll add an http_options_ member and a SetHttpOptions setter, and pass the stored value to Create.

The setter takes serve_mu_, the same lock StartWithListener holds while it checks stopped_ and http_ and creates the server. A set that races a start therefore sees a consistent value. Options set after serving has begun have no effect on the running server, and the header comment should say so: they take effect at StartWithListener. I could have added an options parameter to StartWithListener instead, but that would change its signature for every caller. A test should pin down that a shortened limit reaches the running server.